Closing the Program settings screen with Esc, its close button or the title bar currently throws away whatever the user changed: company details, the logo, options, or a note prefix still being typed. It should ask "Simpan perubahan?" first. Ya should save, Tidak should drop the changes, and Batal should keep the screen open.

The base screen now gives every screen a close check. Before Esc, the close button, Logout or Keluar take it away, ConfirmClose asks whenever hasUnsavedChanges says so. For the answers it calls saveChanges or discardChanges. TfrmSettingProgram still keeps the base defaults, so it reports nothing unsaved and closes silently. Its inputs are plain widgets and not dataset fields, so there is no modified flag to read. I'll capture one signature string at the end of LoadProfile and compare it later. The string covers the line edits, the address memo, the checkboxes, the two spin boxes, the label combo index and the logo's cacheKey, joined with 0x1f so adjacent fields can't run together.

The nota grid needs its own handling. An open prefix editor or qryNota in dsEdit also counts as unsaved. Discarding has to drop that editor and cancel qryNota. Whether the base saveChanges default fits this dialog, or the dialog base's version covers it, still needs a look. Tests should cover these cases: an untouched screen closes without asking; editing a field or replacing the logo asks; and Tidak leaves no half-typed prefix behind.